When the terminal a manager runs in is closed, the process gets SIGHUP. By default that kills it outright, so it dies without the clean shutdown it gives SIGINT and SIGTERM and leaves its registered names behind. The manager should handle SIGHUP the same way. Like the other two, it should still reach the manager after a loaded library installs its own handler, and programs the manager starts should not inherit it blocked.

The signal watcher blocks the termination signals in the constructing thread and receives them on its own thread through a signalfd. Today that set is only SIGINT and SIGTERM. SIGHUP is never blocked, so when the terminal closes the default action kills the process, and shutdown never removes its names. The fix is to add SIGHUP to terminationSignals, so one set drives both the mask and the signalfd. A process started under nohup has SIGHUP ignored and so never sees it. The manager's signalName needs a case for SIGHUP so its log says "SIGHUP" and not the generic "signal". The header comment, the comment in startWorker and the error message about what cannot be watched also name the signals and must list SIGHUP.

In this test file, runManagerThroughSignalAfterLibraryHandler installs a library handler for SIGINT and SIGTERM that exits with code 3. It should also install it for SIGHUP, so the test shows the watcher takes SIGHUP before that handler runs. The death test loops over the signals, and adding SIGHUP there checks three things: the process still exits 0, the child's SigBlk line shows no inherited mask, and the SCOPED_TRACE name tells the three cases apart. The name ternary is now nested, which is acceptable for three values.